The file-safety test for saving checks twice that replacing a file keeps its permission bits: once for the linked file at 0640, and again for a separate 0600 file. The second case adds length without new coverage. The test should be trimmed while still verifying mode preservation and leaving no stray temporaries.

Right now SaveFollowsLinksAndKeepsTheModeOfTheFileItReplaces writes secret.HDMAP, sets it to 0600, saves over it with writeFileAtomically, and expects the mode to stay 0600. Just before that, the test already saves through a link to `real` and expects modeOf(real) to be 0640u. Both checks exercise the same behaviour, keeping the mode of the file being replaced, and differ only in the bit pattern. So I am dropping the secret.HDMAP block instead of folding it into the linked-file case or parameterising over modes. The linked-file check covers mode preservation on its own, and it is the one that also tests following the link.

Dropping the block changes one number. The final entries(dir) count includes secret.HDMAP, so it has to go from 7u to 6u, or the "no temporary file left anywhere" assertion fails for the wrong reason. The entries(dir / "sub") count of 1u does not change. The dangling-link case and the binary out.bin round trip stay as they are. The test still pins down that the replaced file keeps its mode, that links are followed, and that no temporary files are left behind.